The engine builds dialog templates, such as the display-device chooser, and can read films, but the host layer cannot show either. Nothing runs a template as a modal dialog, and a film has nowhere to play. The chooser and the intro and cut-scene films therefore never reach the player, and none of it can be driven from the headless tests.

The host should run a modal dialog from a template, drawn in the window and worked by the window's own keys and mouse. It should also play one film at a time in the window. Both must be testable under the manual clock.

Today the public host header ends its call list at HOST_CALL_MIP_LEVEL and stops at the TCP functions. Dialog templates are built by the windlg code against its own WINDLG_* constants: header and item sizes, style bits and item classes. The film code can open films and read frames, but the host offers no way to display them. The window code has a private WaitForMessage. It waits on SDL events when that back end is running. Headless, it calls the driver's stalled hook when nothing could ever answer, and otherwise idles one manual-clock period or waits 1 ms on the real clock.

I want both features drawn in the window image rather than handed to a native toolkit. That keeps them working under the headless back end and the test driver. So I will add a dialog API and a media API to the host header, plus seven media entries in the HostCall enum placed before HOST_CALL_COUNT. Anything sized or named by that count probably needs the new entries too, and that still needs a look.

The template format becomes a host contract. It is little-endian with UTF-16LE strings; the header is 16 bytes before the font name and each item is 16 bytes before its text, aligned to 4. The class and style values, the OK and Cancel ids, and the limits (16 items, 32 rows, text and row sizes) all live there. windlg then switches to the HOST_DIALOG_* names instead of keeping a second copy that could drift.

The dialog loop has to wait for input the same way the message read does. I will therefore export the wait as HostWaitForMessage in the internal header rather than duplicate it. For drawing I will add a small overlay module that keeps a rectangle of the window image aside, puts it back, and writes 0xRRGGBB blocks. It only works on RGB images, which is why both a dialog and HostMediaPlay refuse an 8-bit window.

For films, the host must not depend on the film reader, since that reader already sits above the host. The higher layer registers a HostMediaDecoder of open, frame and close instead. Film_Init sets it, and Film_Uninit clears it before closing any open film. The reader's open refuses a film that fails Film_Check, or any film while one is already open, so the player never shows a partial film.

Several edge cases need stating in the header. A quit that arrives during a dialog ends it with -1 and stays pending for the program. A second dialog, a missing window, an 8-bit window and a malformed template each return -1 with a log line. A list that is full drops the new row, and texts are cut at their size and read as Windows-1252. Unknown ids are ignored. On the media side, a frame without a palette shows as a grey ramp. An empty target rectangle is HOST_E_BAD_ARGUMENT. The last frame stays up once the film ends, and close restores the image from when play started. HostStop closes the film without restoring the image, because the window is going away.

Tests should use the new inject hooks: dialog item text, list rows one per line, and enabled state, plus whether a film is open and how many frames it has shown. On the manual clock they should pin that the first frame shows at play and each next one HOST_MEDIA_FRAME_PERIODS later. They should also check that the status reaches ended and that close restores the window pixels. For dialogs, the tests should cover:
- Enter pressing the default button from a list;
- Escape pressing Cancel;
- a selection change raising HOST_DIALOG_SELECTED;
- a disabled button ignoring input;
- the image coming back unchanged after the dialog;
- the quit and nested-dialog refusals.